The display-format conversion functions KRNO_TimeToDisplayFormat and KRNO_DisplayFormatToTime seem to make more host calls than they need. Each cell should cost exactly one host evaluation, meaning one TEXT or VALUE call, and no coercion when the argument is already a number or text. Extra round trips slow down recalculation.

The two conversion functions go through the host. Formatting a time goes through TEXT, and reading it back goes through VALUE, both via xlfEvaluate. I suspect the argument handling also coerces inputs through xlCoerce, even when the caller passes a plain number or a literal string. That is a needless second host round trip per cell. Probably the evaluation itself is also not kept to one call. I want to check the argument-conversion path in the add-in and keep a host coercion only for reference arguments such as a cell address. A number or text argument can be used as it is.

The test needs to pin the cost down. On a fresh sheet with one cell per function, a number into TimeToDisplayFormat and a text into DisplayFormatToTime, the count of xlfEvaluate calls should be exactly 2 and the count of xlCoerce calls should be 0. The displayed results, "06:00 (+)" and 1.25, should also match so that correctness still holds. This depends on the test add-in counting calls by function number, which I still need to confirm exists. The test also needs the xlcall header included for those constants.